The score box and shot clock windows each take their layout reference from one process-wide set. The set that records which controls scale also decides what to skip by matching the hard-coded object names "picScoreBox" and "imgResizeSE". A second scoreboard window would therefore share and overwrite the first one's reference, and renaming a control would silently change which controls scale. Each window should own its reference and say explicitly which controls are left out.

Right now frmScoreboard captures into ScoreBoxLayout() and frmShotClock into ShotClockLayout(). Both are function-local statics, so every instance shares one LayoutSet. CaptureLayout skips any control whose objectName is "picScoreBox" or "imgResizeSE". That only works because those two names happen to be set, and the test has to name its widgets to match them. backToReference and scaleBoxTo also read the shared static. I'm giving each form its own member, m_layout, and dropping the two global accessors.

CaptureLayout will skip the referenceBox by pointer. It will also take a list of widgets the window places itself. The scoreboard passes its resize grip, imgResizeSE. The shot clock has no grip and uses the empty default. The header must include the layout header so m_layout is a complete type. The old include names in the scoreboard file get updated to their new headers. The existing test should keep counting exactly 5 entries, but its widgets should be unnamed. The box is then skipped because it is the reference, and the grip because it is passed in the left-out list. This shows that skipping no longer depends on names.